The device emitters today receive the whole call state, the `Run`. They reach into its raw ggml context field directly, and nothing stands between them and the run's internals. An emitter that runs short of context room has no orderly way to get more. Either the node fails, or the emitter has to police the memory itself. I want emitters to work through a narrower view of the call. When one is short of room mid-node, the runtime should recover by flushing and retrying once if the stretch already held work. The flush-guard tests must keep compiling and passing.

Right now `Emitter` is a function pointer taking `Run&`, and `Run::emit` simply forwards `*this` to the routed emitter. The test emitters in this file (`emit_pass_input1`, `emit_chain`, `emit_huge`) take `rt::Run&`, and the last two read `run.ctx` as a public field. They pass it to `ensure_room` and `ggml_scale`, and `emit_huge` checks `ggml_used_mem` against `ggml_get_mem_size` itself. I am changing the emitter signature to take an `exec::emit::Context&` built over the run. So every emitter, including these test ones, has to take the new parameter type and reach the ggml context through an accessor, `ctx()`, instead of a field. The bodies stay otherwise the same. `emit_chain` still calls `ensure_room` before each of its `CHAIN` scales, and `emit_huge` still throws its internal error when the context is nearly exhausted.

I am wrapping the run rather than keeping `Run&` for two reasons. It narrows what an emitter can touch. It also gives one place where a room shortage surfaces as a typed exception (`emit::NoRoom`, or `ggml::ContextFull` from the helpers). `Run::emit` catches either one. If the stretch was empty beforehand (`context_used() == 0`), a flush cannot help, so it throws unsupported and the node goes to the host. Otherwise it flushes, refreshes the inputs, and calls the emitter once more with a fresh context. A second shortage also becomes unsupported. Because of the refresh, `emit` now takes the inputs as non-const `Ins&`. The shared test helpers, the GPU program tests and `ops_extra::emit` need the same signature change.

The tests in this file should keep pinning down three things. A resident weight passed through untouched still reads back correctly. A context that fills across nodes flushes before the next device node. A single node building more operations than a graph holds is still handled without a crash.